Opening the IR and projector device pickers is slow and memory-heavy. Every entry node in a tree keeps its own copy of the entry's notes or comment, even though only one is ever shown at a time. The trees should build faster and hold less per node. Hovering and picking must still show the same notes text, with the trailing padding left out.

Today the device tree stores each entry's notes on the node as item data under a tag role. It keeps the database index as item data too, and also sets a font value on every entry node. The pickers read the notes back through TagOf. Building thousands of nodes at each opening therefore converts and stores thousands of notes strings cut from fields that are mostly padding, and each item-data value costs its own memory. I would rather keep nothing but the index on the node. When a node is hovered or picked, the picker already finds the database index, so it can read the notes or comment field at that moment.

The header therefore swaps TagOf(node) for a NotesShown(std::string_view) helper. It takes the raw field and trims the trailing spaces, which the old fill did up front. ShowHoveredNotes in both pickers and ProjectorPicker::Pick need to change. The hover handlers must handle index < 0 (a group node, or an entry gone from the database) by showing an empty string. DatabaseIndexOf still answers -1 for group nodes. Tests should pin NotesShown on an empty field, an all-space field, a field with leading spaces kept and trailing ones dropped, and bytes in 0x80–0x9F converted as Windows-1252.